The restore wizard yields to the windows every fixed number of snapshot dates while it turns them into the drop-down's texts. That interval is buried in the wizard's source, so it cannot be changed or tested from outside. Make it shared and adjustable.

In PrepareFiles the wizard reserves room in m_snapshotTexts and adds the latest-version entry first. It then walks the date texts, stopping early if ArchiveCancelFlag is set, and calls YieldToWindows whenever the index is a multiple of kTextsPerYield. That constant is local to this file, so nothing else, whether the tree and drop-down code or a test, can read it or change it. I plan to remove the local constant and have the loop use VelsumRestoreTextsPerYield instead. That name probably lives beside the file tree's drop-down, whose header now mentions the snapshot date drop-down. Its declaration and value still need a look. It has to stay nonzero, or the modulo fails, and it should keep the old 1024 so behaviour does not change.

The rest of the loop stays as it is. The yield still comes at index 0, so the windows get a turn before the first text is added, and cancellation is still checked on every step. A test should shrink the interval and count the yields over a known number of dates. It should also check that the latest-version entry stays first.